In the Generate List dialog, pressing Tab does not follow what the eye reads. Focus should move down each mode's column in turn (Sequential, then Constant, then Random), with Suffix after To, and finish on OK and Cancel. Keyboard users currently jump around unpredictably.

Qt's default tab order follows the order in which the widgets were created. In Generate_List that order does not match the layout. The three mode group boxes sit side by side, and within the sequential box the Suffix field reads after To. Creation order probably puts things elsewhere, so Tab drifts across columns or skips ahead. I want the chain to go through each mode's column as it reads: the radio button, then its fields, the file name last. The sequential column also holds the manage-digit checkbox and the help button.

I could call a general layout-walking helper like the one being added for pages elsewhere. But this dialog's visual reading order is column by column across an HBox of boxes, and the within-box placement of suffix may not match layout order. An explicit array, chained pairwise with setTabOrder, states the intent plainly. It also matches what the other dialogs get. A check should confirm that nextInFocusChain from each entry reaches the next one, and that OK is followed by Cancel.